Translating type names into Go text is slower than it needs to be. Every type reference copies its name into a fresh string and then runs set lookups, even for common builtins like int. The Go output should stay the same, the unknown-type error should stay the same, and common cases should do less work.

Today genType builds a std::string from node.Value and then tries each rule in order: the enums_ map lookup, the composite forms, the records_ lookup, and only last builtinType. When that gives nothing it fails with "tipo desconhecido". So a plain int pays for a string allocation and at least two failed lookups before it reaches the builtin branch. I'll keep the name as a string_view and check builtinType first. I only take the early return when the builtin maps to itself, because then every later rule would also write the name unchanged, so the output can't differ. A builtin that maps to some other Go spelling still goes through the full chain as before.

For enums I'll test a length mask (enumLengths_) before hashing into enumNames_. For records I'll call isRecord, which probably does the same mask-then-set check. I'll confirm that both of these take string_view. The fail message now needs an explicit std::string conversion. Tests should pin down four things: builtins that map to themselves, builtins that map to a different Go spelling, enum and record names whose lengths are not in the mask, and that the unknown-type message is unchanged.